Reading a cell as text costs more than it should. Each call builds a variant and then a fresh string, even for a plain whole number. Pages that join many cells, such as the fingerprint taken over every bill line, also pay to build UTF-16 text they only hash. Deciding a column's kind upper-cases its declared type into a new string every time. I want a way to append a cell's text straight into an existing string or UTF-8 byte buffer, giving exactly the text the grid and `asString` show, and a cheaper kind check with the same results on ordinary ASCII type names.

Today `TextAt` calls `ValueAt`, which wraps the cell in a `QVariant`, and then hands that to `textOf` with the column's kind, so every cell read makes a temporary string. The bill-line fingerprint calls `TextAt` for each column and appends the results to a `QString`. It then hashes the UTF-16 bytes, so a line of numbers costs one allocation per cell plus the join. `kindOf` has a similar cost: it calls `toUpper()` on the declared type only to run a few `contains` checks on it.

For the text, I'll add `AppendTextAt` with two overloads, one taking a `QString&` and one a `QByteArray&` (filled as UTF-8). Both go through one private template, `appendText`, so the rules live in one place. Small overloaded helpers handle the parts that differ: UTF-8 is decoded for a string and copied as-is for bytes, digits go in as Latin-1 or raw chars, and a fallback `QString` goes in directly or through `toUtf8()`. `TextAt` becomes a thin wrapper that appends into an empty string, so the grid text and the appended text cannot drift apart. I prefer this to having the byte caller call `TextAt(...).toUtf8()`, which would add a conversion rather than remove the allocation.

`appendText` reads the `CellTable` directly by slot. It repeats the open, row and column checks itself, probably with the same messages `ValueAt` uses. A null cell appends nothing, and text cells go out as their stored UTF-8. Integer cells go through `std::to_chars`. Real cells take the fast digit path only when the value is finite and whole, and, in a non-integer column, when its absolute value is below 1e15. Anything else falls back to `textOf` with a `QVariant`, so fractions and large magnitudes keep their existing formatting. Negative zero casts to 0 and prints as "0", which is the reading I expect from `textOf` as well.

For `kindOf`, I'll copy up to 31 characters into a stack buffer, turning ASCII lowercase into capitals and anything non-ASCII into '?', and search it with `strstr`. Declared types of 32 characters or more fall back to a case-insensitive `contains`. The `isEmpty` check and the sample-based rest of the function keep working on the original string.

The header needs the two public overloads and the private template. The fingerprint code switches to a reused `thread_local` `QByteArray` buffer with a `'\x1f'` byte separator and hashes its bytes. The hash input changes from UTF-16 to UTF-8, so fingerprints taken before the change will not match ones taken after. That matters only for forms already open across an upgrade. It also builds the base64 from `fromRawData`, because the array is consumed right away.

Tests should pin down that for the quantity column, `TextAt` and appending into bytes give the same text as `Field().asString()`. Appending must keep what was already in the buffer: start with "x" and expect "x" followed by the text. The number-reading data should include 1e16, read as "10000000000000000", and "-0", read as "0". Those cases exercise the fallback boundary and the sign of zero.